When the store's server is away or the connection drops, a points or coupon use at the membership service, or a points saving made when a sale completes, is lost to the store. The service has already made it, but nothing on the kiosk keeps it. Card, cash receipt, Vorla and prepaid approvals are already written to the kiosk's disk and stored later. Points uses and savings should be held the same way. A held use should keep its order's sale waiting, and undoing a use still on disk should drop it, so the store and the membership service agree.

The held-approvals header today knows four kinds of entry: Card, CashReceipt, Vorla and Prepaid. Each carries its own row (a VanRow, a CashReceiptRow, a TRec, a PrepaidApproval), the open order it pays, that order's stamp, and the header key column. When the store cannot take one of these, it is written to a file and flushed later. A points or coupon use made in the use dialog, and a points saving made at completion, have no such path. If the insert fails, the service keeps the change and the store never learns of it.

I am adding two kinds, PointsUse and PointsSaving, and putting a PointTransaction on the Entry. A use needs more than its row. The open order's header keeps part of the use (TORDER_REC_AMT, as writeOrderUse writes it), so the entry carries that as `use`. A coupon alone, whose stamps the service refused, has no "02" row, so a `pointsRow` flag marks that case. A saving has no order and no record, because its sale already exists. It needs the order's use key it joins (`pointsKey`, 0 for a key of its own), the sale amount for the row's POINT, and the sale's origin and bill sequence so PointSave can mark hSaleTotal. For these fields the header must include OrderRecord.h and PointRows.h.

I am still letting callers build Entries and call hold() themselves. I am adding holdPointsUse and holdPointsSaving, which check their inputs and log. A use is refused when the order is not the kiosk's open order with a stamp and a record, and either call returns false when the file cannot be written. The flush should go through one routine that the dialog also uses: storeOrderUse in the points rows, which writes the header, the row with its POINTSEQ key, and the settled record in one transaction. With the `fromDisk` flag, the record says the sale waited for the flush, which usedFromDisk reads back. A flush that fails after the row commits could otherwise store the row twice. storedPointRow lets the flush find a row already stored under the same transaction, member, date, time and amount, and reuse its key. PointSave gains an error out-parameter so the reason for a failed saving reaches the held file's log.

The edge cases I am covering are these. First, a use undone at the service while it is still on disk must never reach the store. dropPointsUse removes its file by order stamp and returns the record ids it lets go, so the caller can settle them. Second, holdsOrder must count a held use, so the order's sale waits for it. Third, a coupon alone stores only the header and the record, and returns key 1.

The tests should pin down several things. PointsUse joins the existing held-kinds table, on HPTAPPR with REGNO and POINTSEQ. A use held without its order's stamp is refused. After a hold, the log carries the hold message, holdsOrder is true, and usedFromDisk is false. A flush leaves nothing held, sets usedFromDisk, and stores one "02" row with a positive REGNO. A coupon alone goes in once, with no row. A saving gets its row and marks the sale.